Text written into gnuplot single-quoted strings is escaped by doubling each apostrophe. Gnuplot mis-parses that doubling when the quote comes at the start of the string or right after another doubled quote. Labels such as "'quoted'" or "a''b" then break the generated script. Any text containing apostrophes should come through intact.

Right now `append_inert`, when `single_quote` is set, emits an extra apostrophe before each one it copies, so ' becomes ''. That is the usual SQL-style escape, and gnuplot does accept it in the middle of a string. It fails in two places: when the doubled quote opens the string, and when one doubled quote follows another. So text that begins with an apostrophe, or has two apostrophes in a row, produces a broken script. I won't try to special-case those positions, because the rule for where doubling works is murky. I'll avoid doubling altogether. Each apostrophe becomes a close of the current string, gnuplot's `.` concatenation with the double-quoted string "'", and a reopen. That works at any position and for any run of quotes, and it relies only on the caller having already opened a single-quoted string, which is already true.

Other characters still go through the existing spelling path, and the non-quote branch still appends the bytes unchanged. A quote at the very start or end leaves an empty '' piece next to the concatenation. That should be harmless, but tests should pin it down along with the other risky inputs: a lone apostrophe, a leading apostrophe, consecutive apostrophes, and an apostrophe next to spelled bytes. Whether the existing tests expect the old doubled form still needs a look; if so, they need updating.